The main window's title shows only "Tessary - " and the ROM's file name. It never shows whether there are unsaved edits. Users can't tell at a glance if closing or switching files would lose work. The title should carry a star before the file name while a save would write something, and drop the star once the edits are saved.

Right now startUp sets the window title once, right after m_romPath is taken from the opened ROM, using shownPath(fileNameOf(m_romPath)). Nothing touches it again, so it can't reflect m_editor.document().modified(). I'll move that formatting into a private updateTitle member, declared next to syncView in the header. It returns early while m_romPath is empty, so no title is built before a ROM is open. It prefixes "*" when the document reports modified. Calling it from syncView covers edits, because that is probably where every change to the view ends up. I want to confirm that the editing paths really do go through syncView.

Saving is the other moment the mark must change. saveDocument has several exits: the user declines to overwrite a file changed behind the program's back, a write fails, or the save succeeds. Rather than add a call before each return, I'll use a small local struct whose destructor calls updateTitle. That way the title follows whatever is left unsaved on every path. A test should check that the star appears after an edit, that it clears after a successful save, and that it remains after a declined or failed save.